"Open all" on a device or a department in the live-view tree can crash the client. If a channel has no live-view right, a refusal box appears partway through opening the channels. If the organisation update arrives while that box is open, it frees nodes the loop is still walking. The same can happen when closing a device or department and a stop is refused. The walk should finish cleanly: the other channels still open, each refusal is reported, and the removed device's row goes away.

onPlayDevice, onPlayDepart, onCloseDevice and onCloseDepart all walk the device tree. The play handlers call playDeviceFrom or playDepartFrom with an index. The close handlers loop over dev->children() and call onCloseVideo for each live channel, and the department close recurses into sub-departments. Somewhere in that chain a refusal probably raises a modal box. A modal box runs a nested event loop, so an onUpdateOrganization that arrives then rebuilds the organisation and frees the CNode and CDepartment objects the loop still points at.

I don't want every loop to re-look-up nodes by id after each call. There are several walks, and the nested-loop hazard would remain for any future caller. The message boxes already go through ModalSeam, so I'll hold the boxes for the length of the walk with a scoped ModalSeam::Hold. That defers any refusal until the guard leaves scope, after the loop no longer touches the tree. This assumes the hold queues the boxes and shows them on release rather than dropping them; I need to confirm that. onCloseDepart recurses, so the hold nests. Nested holds need to count, so that only the outermost release shows the boxes.

The test should open a device, and then a department, whose first channel is refused. The answerer replays the organisation without that channel's device on the first box. The test then checks that the remaining channels open, that exactly one box was told, and that the device's row is gone. Cleanup restores the organisation and answerer.